The Blogger and Picasa share forms each spell out their own user-name and password fields, and a Posterous form is about to need the same two fields. Three hand-kept copies of the same labels, placeholders, keyboard, stored keys, enciphering and missing-value warnings will drift apart. I want one definition of the sign-in fields that every service form uses, with each form only saying where the fields sit and whether they count as login fields.

Right now the Blogger layout lists a "user" field (two-line USERNAME label, ENTER_USERNAME placeholder, email keyboard, stored under "id", return moving to "password", kFormUserMissing check) and a SecureField "password" (stored under "pass", enciphered, kFormPasswordMissing). Both are marked loginField. Picasa repeats nearly all of this with its own rectangles, but it leaves out loginField and it has no returnGoesTo on the user field. So the only real differences between the forms are the two frames per field, that flag and the user field's returnGoesTo. I plan a small shared header with a user-field builder and a password-field builder. Each takes the label frame, the field frame and a bool for loginField, and Blogger and Picasa call them with their existing rectangles. Picasa would then gain returnGoesTo "password", which I think is harmless and probably wanted. Passing the flag keeps Picasa's current login behaviour as it is rather than quietly changing it.

The caption shrink-to-fit in GoogleFormView::createUI only touches single-line captions. The login captions are two-line, so the move does not affect them. The shrink-to-fit logic probably belongs in the shared form base so that Posterous gets it too, and I need to check where it ends up. The capture tests should cover the Blogger and Picasa forms unchanged on the 480- and 568-point screens, plus a new Posterous form capture with the user and password filled in.